There is currently no way to work with a tube model from the menus. Users want two things: a "Modello Valvola..." entry under Utilità, and a checkable "Mostra Modello" entry under the tracing menu. The second should lay the model's curves over the traced picture and remove them again. This lets users compare a model against the measured curves.

The KORVEL main window has no menu actions or handlers for a tube model. The chart side gains the pieces it needs: mostra_modello draws the curves by XOR, nascondi_modello erases them by drawing the same curves again, and modello_mostrato reports whether they are on screen. The window needs two new QAction members, modello_valvola and mostra_modello. Both start disabled in crea_menu, and they are connected in collega_eventi to modello_valvola_Click and mostra_modello_Click(bool). I make "Mostra Modello" checkable instead of using separate show and hide commands, so the check mark tracks what is actually drawn.

The actions should only be usable once a model exists. For that I add an overridden hook, imposta_modello_presente(bool), which probably sits on the window interface so the controller can drive it. Its base declaration still needs to be added. Some edge cases need care. When a new picture is drawn, the chart forgets the curves, so the check mark has to be cleared then too. When mostra_modello returns false, the check must not stay set. Tests should cover the enabled and checked states across load, toggle, and redraw.